Screen readers get almost nothing from the record view. It is a custom-drawn Win32 window, so assistive technology cannot read its text. It also gets no word when the text changes or when the selection moves. A blind user gets silence or stale content while records stream in and while they move around with the keyboard. The view should expose its contents and caret to screen readers. It should tell them when the text or the selection changes, and those notices must not flood them or slow the view while records arrive quickly.

Today RecordView paints everything itself and places the system caret in placeCaret. That caret lets a screen reader follow the position, but nothing more. Nothing answers WM_GETOBJECT, so a client asking for the window's accessible object gets only the default for a generic window, with no record text in it. moveCaret changes the selection silently. changed() only sets followCaret_ and arms the cadence timer, so value changes are never announced either. I'll handle WM_GETOBJECT for OBJID_CLIENT by handing off to an accessible-object helper in a separate header, win32_record_accessible.h, passing hwnd_ and wp. Other object ids fall through to the default handling. The helper's text, caret and selection reporting still needs a look to make sure it matches RecordLines.

For notifications I could call NotifyWinEvent inside changed(). That runs once per appended line, though, and a fast stream would bury a screen reader in events. Instead changed() will set a new valueChanged_ member, declared in the header. The cadence timer branch, after it invalidates and calls lines_.shown() and placeCaret(), will use std::exchange to clear the flag and raise EVENT_OBJECT_VALUECHANGE at most once per tick. NotifyWinEvent costs little when nobody is listening, so this is cheap in the normal case.

For selection, moveCaret will record whether a selection existed before lines_.moveCaret. It raises EVENT_OBJECT_TEXTSELECTIONCHANGED only if a selection existed before or exists after. A plain caret move with no selection on either side sends no event, because the system caret already reports that motion. Collapsing a selection still sends one. Tests should check three things: any burst of changes between cadence ticks gives exactly one value-change event; bare caret moves give no selection event, while extending or collapsing a selection gives one; and WM_GETOBJECT with ids other than OBJID_CLIENT is left alone.